A saved sync account does not record when its last successful sync happened, which users want to see. Also, what a running sync learns about the account can overwrite changes the user makes to the account meanwhile. The successful sync time should be kept, while the user's own edits, or a different chosen account, are left alone.

Today TAccountSync calls Save() as soon as it learns something: in KeepLinkedBook() when the directory is linked to an address book, and again when the user trusts a new certificate fingerprint. Each time it writes the whole FOutcome.Account with SaveSyncAccount. That copy was taken when the sync started. The sync runs asynchronously and can wait on password or certificate prompts, so any edit made in the account dialog in the meantime gets overwritten with stale data. If the user picked a different account, it is replaced outright. I also want to stamp LastSync with the current UTC time after a session that finishes with no error, but not in a DryRun.

Rather than adding a third early save, I'll only mark FLearnt and write once, in End(). Save() will then reload the stored account and copy just AddressBook, TrustedFingerprint and LastSync into it. It skips the write when the stored Url differs from the learnt Url (trimmed) or the User differs. Save failures still land in AccountError. In the header, the class comment and the new flag need updating. On the controller side, a removed account should probably drop the kept password, which still needs a look.

Tests should cover these cases:
- LastSync is set on success, and left unset on failure and on a dry run.
- A concurrent edit survives the write.
- A switched account is left untouched.
- A certificate trusted before a retry is still saved.